Call-record lines from real exchanges often fail to match. Many exchanges drop trailing blanks, so a line shorter than the format's full width is rejected. A format without a year can also put a call in the future, for example a 31 December call received on 2 January. Short lines should be read as if padded with blanks, and yearless dates should be placed so that a call never lands more than a day after its line arrived.

Today the matcher expects a line to fill the format's full width, so "12" against "(phone:3)" fails as too short. That is strict in theory but useless against exchanges that strip trailing blanks. I only pad with blanks up to the format width, ignoring the line break. A line that stops before a literal still fails, because a blank never matches a literal. "trailing characters" must still fail. The old too-short test becomes one that reads the line as padded.

For yearless formats I take the year of receipt. If that puts the call more than a day after arrival, I move it to the year before. A day ahead is fine, so "16.02 10:00" against receipt at 15.02 10:00 stays in 2026 and 10:01 goes to 2025. A 29 February the previous year lacks must fail. A start moved by "date_time:start" can cross back over the new year. When the format gives a year, any future date is kept. The "31.03" test changes because it now lies in the future.